Several source files have drifted from the project's formatting conventions. Some switch statements put `case X: return ...;` on one line. Some lines and comments run past the column limit. Some wrapped calls are broken in places a formatter wouldn't choose. The code should read as if one formatting pass had been applied to it, so that later diffs stay small and reviews stay focused on behaviour. Nothing should change in how it behaves.

In this file, two functions use compact one-line cases: `UnreachableReason`, which maps a leading character to a label such as "backtick", "closing brace" or "backslash", and `VerdictName`, which maps each `Verdict` to a name. Elsewhere in the same switch, the `]` case and the default already put the body on its own line, so the file mixes two styles. I want every case label alone on its line with its return indented beneath it. That matches what a formatter produces when short case labels on a single line are not allowed. The other style would be to collapse the longer cases to one line, but the `]` case holds a comment and two statements, so that cannot work.

The companion files need the same treatment: an overlong header comment, wrapped `fmt::format` calls in the audit command, and a test loop header that exceeds the limit. Every edit is whitespace only. The strings, the `0x{:02X}` format, the `]]` followed by `>` check, and the fallback `return "no-id"` after the switch must all stay exactly as they are. No new test is needed. The existing classifier tests should keep passing unchanged, which confirms behaviour is untouched. A formatting check in CI, if the project has one, is probably worth a look.